The page-dialogs code and the foreign-frame sandbox each carry a private helper for putting a user script into a content manager at document start, in the page's own world or in a named one. The two copies are almost the same but differ in signature: one takes a string_view and a frames argument, the other a std::string and always uses all frames. The web-context code now needs the same thing too. I want one shared way of adding a user script that all of these use, with no change to which scripts load, where, or when.

Right now the anonymous namespace here holds an add_script that takes a string_view source, an injected-frames value and a world name that may be null. It copies the source into a std::string. Then it calls webkit_user_script_new_for_world when a world is given and webkit_user_script_new when it isn't, always at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. It adds the script to the content manager and unrefs it. The frame-sandbox code has a second copy that hardcodes all frames and takes a const std::string&. The web context is about to inject a script too, for the editing trigger that now drives spelling. A third copy would be wrong, so the helper belongs in a shared header of the gtk host.

I'll move it out as add_user_script and give it this file's signature, since it is the more general of the two: a string_view source, explicit frames, and a nullable world. The sandbox file can then pass resources::kFrameSandbox directly, and also its edited guards string, since a std::string converts to string_view. It keeps all-frames as a named constant of its own. The helper must still copy the view into a std::string before handing it to WebKit, because a string_view need not be null-terminated. It must also keep the null-world branch so the page's own world is used in that case.

In install_page_dialogs the three calls stay as they are in meaning. kDialogAnnounce goes to all frames in the page world. kDialogRelay and kKeepOpen go to the top frame only, in kShellWorld. A test should check that each script still lands in the expected world and frames at document start. Sandbox scripts should still reach subframes, and dialogs should still relay from the shell world.